The waveform's scroll slider doesn't keep a consistent picture of the file. The yellow track-boundary ticks are placed along the width minus the handle, while the handle's position reflects its share of the whole groove, so the ticks drift away from where those boundaries actually scroll into view. After the view sets the handle length, a window resize can also leave the handle at a stale pixel size. Both markers and handle should stay proportional to the groove.

In paintEvent the slider places each track-boundary tick at startOf(i) / end times the width minus the handle's width. The view now treats the groove as the whole file: the handle's left edge is the scroll offset's share of it, and the handle's length is the visible share. Against that mapping, the free-space scaling is wrong. So I scale by the full groove length, width() when horizontal() and height() otherwise. One thing I notice: the drawLine call still draws a vertical line at x spanning height(), so for a vertical slider the tick geometry probably needs a look too. For now I only change the length I scale by.

In resizeEvent, a length the view has set is never touched again, except when the handle rect is empty and the default of a fifth of the length applies. But the view can set the length before the resize reaches the slider. The handle then keeps pixel sizes computed for the old groove. I add a branch for when the length was set, the old length is positive and the handle isn't empty. It rescales handleLength() by newLength over oldLength and clamps the result between MinimumHandleLength and max(newLength, 1), so it can't shrink below the minimum or outgrow the groove. Guarding oldLength > 0 avoids dividing by the invalid old length of -1 that Qt reports on the first resize. The thickness updates as before.

A test should pin the handle length to the visible share of the groove, and check that the slider's maximum equals the view's maximumScrollOffset. Clicking at the far end should leave the handle's right edge on the last pixel.